The codebase mixes British "colour" and American "color" spellings in identifiers and comments, even though Qt and our own conversion helpers use "color". Please make the whole project spell it "color" consistently, so names are predictable and searchable, without changing any behaviour.

In BuiltInPicture the three curve pens come from a local array named colours. Elsewhere the project is being moved to "color": the painter's helper Colour becomes Color, diagram fields like backgroundColour and rangeColour become backgroundColor and rangeColor, and the grid control's SetRowColour, SetTextColour and friends become SetRowColor and SetTextColor. This file touches none of those APIs, but leaving colours here would keep the mixed spelling alive. So I rename the local array and its single use in the setPen call inside the curve loop. The three QColor values and the drawing stay exactly as they are.

Since the array is local, nothing outside this function depends on its name. The risk lies in the renames across files, where declarations and callers must change together or the build breaks. A search for "colour" should come up empty when I'm done. No new test is needed. The existing build and tests should show nothing changed.